The meld code writes its hand-off palette file under a literal "temp.plt" name. The other hand-off paths are moving to one shared set of names, so the same file should not be spelled out separately in several places. Meld also repeats its own close-request check in the frame-flashing loop, spells out the palette-map array type in full, and remaps the screen with a hand-written loop instead of the shared helpers. Behaviour must not change: the same files are written, and the same pixels and close handling result.

Right now the meld file does four things locally. FlashFrameUntilPressed tests TakeCloseRequest and throws CloseRequested on each of its four polls per phase. MeldMap builds and returns a std::array<std::uint8_t, PaletteEntries>. Meld remaps every byte of d.screen through that map in a range-for. The confirmed path saves the palette to "temp.plt" by literal name. The hand-off code elsewhere is already moving to HandOffFile::Palette, Picture and Name. The imaging code has also dropped its private CheckClose, which suggests a shared CheckClose that does the same test and throw is now reachable. I should confirm which header supplies it here.

I'll include the shared hand-off names header and pass HandOffFile::Palette to SavePaletteFile. Keeping the literal would work, but a rename would then miss this caller, and DRELON and BRISEL read that same file. The poll uses CheckClose in place of the inline test. MeldMap returns ByteTable. I am assuming ByteTable is the 256-entry byte table, so a declaration that uses the explicit array type still needs checking against it. The screen remap becomes MapPixels(ScreenView(d), ScreenView(d), map), source and target being the same view. I need to make sure MapPixels allows reading and writing the same pixels in place and covers the whole screen, as the old loop did.

None of the edge cases should move. Pressing at any poll still returns the buttons, and a close request still throws. A test should pin these down: MeldMap gives the same mapping, melding a known screen gives the same pixels as before, and the saved palette file has the same name and contents.